When a picture control's URL cannot be fetched, the control currently turns its auto-refresh setting off. That setting is the user's stored choice, so one failed fetch silently rewrites the project: the box stays unchecked in the designer and is saved that way. The failure should only stop refreshing for the rest of the run, and the user's auto-refresh choice should stay as it was. A picture that cannot be fetched should still not be requested again at every paint. A picture that is fetched, or kept from before, should go on refreshing as it does today.

Today, when SetPicture ends up without an image, it sets control.autorefresh to false. That happens when the URL is empty and there is no earlier image, and when a fetch fails, which also drops the earlier image. Clearing the flag is what keeps client mode from refetching a dead URL, but it overwrites the value the user picked. The existing test writes this down: in the "no picture" cases it expects autorefresh to be false.

I want to keep the two meanings apart. I'll add a runtime field on KVControl, refresh_stopped. SetPicture sets it when it has no picture and leaves autorefresh alone. The refresh scheduling then has to honour autorefresh && !refresh_stopped. I'll probably also have to check that the paint path, which sets image_check and draws the caution icon, no longer clears autorefresh. I also need to check that saving and the property window read only autorefresh, and that refresh_stopped is never written out. I could instead keep clearing autorefresh and restore it on save, but that is fragile, and the designer would still show the wrong checkbox while the project is open. Open question: should editing the URL reset refresh_stopped so a corrected URL gets another try? I need to look at where the value gets set.

The PictureFetch table test moves from an expected autorefresh value to an expected stopped value. It should assert that autorefresh stays true in all four cases, and that refresh_stopped is true exactly for "empty url, no picture" and "failed fetch drops the earlier picture". The request count must still be 2, since an empty URL sends no request. A client-mode test with a refresh delay of 0 should render several times against a 404 URL. It should see a single request, refresh_stopped set, and autorefresh still true. The caution-icon test needs the same pair of checks.